The transform sources don't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Long expressions wrap with the `&&` or `+` left dangling at the end of a line. Other files in the same change also put short `case` labels on one line. I'd like this file to match that layout: function braces on their own line, and wrapped expressions that start the continuation line with the operator. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file holds the `isDigit` helper, `findMarkedNumber`, which finds the first marker followed by one to eight digits, and the public `replaceEach`, `numberMarkerToEpisode` and `episodeToNumberMarker`. Every function opens its brace on the signature line. Three spots wrap with a trailing operator: the loop condition in `findMarkedNumber`, and the string concatenations in the two marker conversions. The neighbouring transform, parsing and rename sources have the same two habits. So this is most likely a project-wide style setting, probably a formatter configuration, rather than anything specific to this file.

I want a purely mechanical edit. Each function brace moves to its own line. Each wrapped line starts with the `&&` or `+` that joins it to the line above. Nothing else moves. I'm not tempted to tidy the logic along the way. That includes the `digits <= kMaxDigits` guard, the `run.marker + 2 + run.digits` offset and the early returns of an empty string. Mixing semantic changes into a reformat would defeat the point of a clean, reviewable layout change. The other files need the same treatment at the same time, including the one-line `case` labels in the prefix and suffix switches. Otherwise the codebase ends up in a third mixed state.

There are no new edge cases, because the token sequence of every expression stays identical. I'll check that by rebuilding and running the existing transform tests. They should already cover a `#` marker with one to eight digits, a run of nine or more that makes the scan move on, and a missing marker returning an empty string. If there is a formatting check, running it over the file should report nothing left to change. A test doesn't need to pin down anything new; the point is that all existing results stay exactly the same.